The supernodal factor benchmark times analysis, factorization and solves, but it never times the cost of multiplying the matrix by a vector. That product is what a caller pays to check the residual of a direct solution, and today there is no number to set beside the solve times. I want a benchmark for one matrix–vector product on a representative grid shape, selectable by its own filter name, that also reports how many stored entries the matrix has.

Today the benchmark file registers Analysis, Factor and Solve families over the shapes 160x16x16, 200x20x20 and 300x30x30. The solution benchmark builds its problem through problemOf with a cholmod_common that it starts and finishes itself. None of the families measures multiplySymmetric on the problem's matrix, even though that is the residual step after a direct solve. So there is no baseline showing whether computing the residual is negligible next to a solve.

I add a product function that follows the same pattern as solution. It starts cholmod_common, builds the problem with problemOf(shape, true, c) so the matrix is the one factor() sees, and fills x with ones of length p.a.n. Inside the loop it times only pcglss::multiplySymmetric with steady_clock and reports the result through SetIterationTime. That keeps problem setup out of the timing, matching the manual-time approach of the other families. The entries counter, taken from p.a.row.size(), lets the time be read per stored entry. I register a single shape, 160x16x16, with fixed iterations and repetitions and millisecond units. A product is cheap and barely varies with relax or thread settings, so a sweep across shapes or threads would add run time without telling me much. The header comment gets a line describing Product/<shape>.

I still need to confirm that multiplySymmetric expands the stored triangle so the result is the full symmetric product. I also need to check that y is sized to match x. A useful check is that the Product filter selects exactly this benchmark and that the entries counter equals the matrix's row array length.